During a game, the grid's right-click menu offers no way to work with pencil notes. Players want to see and toggle the selected cell's notes by symbol, clear them, fill in candidates, and undo or redo, all without leaving the grid.

Today GridMenuItems builds the popup from the game state, the alphabet and the checking flag. It offers symbol entries, Clear, Checking and a few commands, but nothing touches notes. The core is gaining notes, candidate filling and undo/redo, so the menu needs a second builder that the window appends while Playing and rebuilds on aboutToShow. That way the ticks reflect the selected cell's current notes. I keep it as a pure function taking the alphabet and a CellNotes mask instead of reading the core, so it stays testable like GridMenuItems.

It emits a separator, then a NotesSubmenu marker, then one Note item per alphabet symbol. Each Note item is tagged with the symbol's Latin-1 char and checked when NoteBit(i) is set. After those come ClearNotes and command items for FillCandidates, Undo and Redo. The header needs a checked field, the new kinds and the cell_notes include. A test should pin the count for sixteen symbols, the ticks matching exactly the set bits, and the order of the tail items.